Writing many cells into a grid at once is slow. This happens when a plan is imported or a table's numbers are rounded. Every text read makes a copy. Colours and pictures are set one call at a time, and every cell that gets a look holds its own copy of that look. Large tables should fill and round faster. What the grid shows must stay exactly the same.

Today TextMatrix returns a QString by value, so the rounding pass in Form1 copies each cell's text just to compare it. Each cell owns its FlexCellLook through a unique_ptr, and copying a cell deep-copies that look. The setters like setCellForeColorAt each do one attribute and send one change notice, so a column of styled cells means many calls and many separate looks. FlexGridModel::cell is out of line even though every pass goes through it. I'll add a const-reference reader whose empty case returns a static QString. The reference is valid only until the grid changes. I'll add a writer that sets both colours in one step, and a writer for a picture held in a shared_ptr, with alignment -1 meaning keep the cell's own. I'll also add a way to give a cell a look shared with other cells. To make that work, FlexCellLook becomes QSharedData behind a QExplicitlySharedDataPointer, and look() detaches before any write so one cell's change leaves the others alone. Sharing is refused for a cell that already has a look. That way nothing the cell holds is lost.

Writers nest setRedraw(false). A second "off" while already off should be a no-op. Turning it on still repaints once. A test should import a plan twice and compare every cell's text, colours, picture and alignment line by line. That pins down that the faster paths render identically.